A print-only run that has a saved printer but can't reach the print system gives the wrong diagnosis. It reports the saved printer as missing ("ﾌﾟﾘﾝﾀ … が見つかりません"), which sends the user to fix a printer that is fine. The run should say it cannot connect to the print system, give the reason, and fail. The user's saved printer settings must stay untouched, so nothing has to be chosen again once the print system is back.

Today, without a display, a stored printer that can't be found ends the run with exit code 1 and a message naming it as gone. The tests point CUPS_SERVER at a socket nobody listens on, so the print system can't be reached at all. In that case "not found" is the wrong conclusion, because the printer may exist perfectly well. The printer code should tell an unreachable print system apart from a queue that is really absent. On Linux it should raise an Error whose message starts with "印刷ｼｽﾃﾑに接続できません (" followed by the reason. Wine's spooler does answer, so there a missing printer is still reported as gone. The same tests also cover a queue named PDF kept as BuiltIn=false, so that case has to take the same path and not fall back to the built-in printer.

In the print-only run test I'll save a realistic printer file with Name=Office Laser and PaperSize=A4. The test should pin down four things. The exit code is 1. The stderr contains the connection message with its opening parenthesis and contains no "見つかりません". IkPrn.Ik is byte-for-byte unchanged, which guards against an error path clearing or rewriting the saved choice. No PDF is produced.